The card painter builds the names of the program's own pictures by itself. It keeps a private table of weekday back names, joins suit prefixes and rank codes into face keys, and appends the large-size suffix. The pack writer and the tests need the same names, so every spelling of the naming scheme has to be kept in step by hand. The painter should take its back and face picture names from the one place the rest of the program uses, and it should draw exactly the same pictures as today.

Today PictureCard carries its own static kDays array ("01Mo" through "07Su"), clamps back_variant_ to 1..7, and builds names in a few steps. A back becomes "Ob" plus the day, plus "R" for a side card. A face becomes kSuitPrefixes[suit-1] plus kRankCodes[rank+1]. Either one gets "B" appended when the size is wider than 71 or taller than 96. That is a second copy of the naming scheme. The shared helpers FaceKey, FacePictureName and BackPictureName already encode it, so I call them rather than keep my own tables.

I keep the rank offset in one place: rank_code is 0 for a back and rank+1 otherwise, with the comment that codes start at the six. FaceKey(suit-1, rank_code) still gives the face_key used to look up the loaded pictures. For the built-in set I pass set 0. I also map large to BackSize::kLargeWide and small to kSmall, which probably matches the old "...B" suffix for the large backs; I still need to check that BackPictureName spells the "R" side variant and the day codes the same way. The early return for a missing rank or suit 0 stays ahead of everything, so suit-1 is never negative on the face path.

Other files are moving toward shared helpers too. The tests now include table/packs/tests/test_pack.h, and one builds PNGs with test::Encode and test::Solid in place of its own QBuffer code. A test should pin the names that come out: a face at small and large size, a back with and without side, and back_variant_ values outside 1..7 that are clamped.